Two benchmarks, the per-format one and the reading one, each keep their own private copy of the "text floor" measurement. That measurement times how long it takes to fetch a chapter's paragraphs and chunks, normalize them, lay the chapter out and render its first page. The two copies are identical apart from where the view size comes from, so they can drift apart without anyone noticing. The floor should be defined once and shared, so both benchmarks keep comparing open times against exactly the same baseline.

Right now BenchFormats::textFloorMs and BenchReading::floorMs do the same work. Each builds a LayoutConfig through core->readingConfig with font size 20, the same three colours and false as the last argument. Each then starts a timer and loads paragraphs with UnifiedParagraphDao. It attaches chunks from UnifiedChunkDao by row, runs normalizeWhitespace, and lays out with LayoutEngine::layoutChapter. Finally it renders page 0 with PageRenderer::renderPageSimple and warns if the image is null. The only difference is the size: the formats bench passes its Width and Height constants, and the reading bench passes view.width and view.height.

I'll move this into one free function in a shared header that both benchmarks include. It will take the core pointer, the book id, the chapter, and the width and height, and each caller passes core.get() plus its own size. I'm choosing a free function over a shared base class because the two bench classes have nothing else in common worth inheriting. It also keeps each QObject test class as it is, since they only need this one measurement.

The body must stay the same as today's. That means the config is built before the timer starts, so it stays out of the measured time, and the null-image warning stays. Otherwise the floor numbers would shift and stop matching earlier runs. After the move, the DAO and renderer includes in both benches may be unused, and that needs a look. The new source file also has to be added to both bench targets in the build. A quick check that the medians keep roughly the same size is the practical test here.